The main window gives no sign of which arena file is currently active in each MOD. A user has to open the MOD directories or go through the activation dialogs to find out which maps the game's own menus will list. The status bar should name the active arena file per MOD, or say that none is active. It should refresh whenever the arena files change.

Apply_Arena_Availability already runs after every reload and arena command. It takes MOD_Directories_Of for the game's MOD list and counts arena files to enable commands, so it is the natural place to also work out which arena file is active. I want a pure helper, testable without Qt. It takes the MOD directories together with the list names at the same positions, since MOD_Directories_Of only yields paths. For each directory it looks up the active generic arena file name with Find_Arena_Pattern, files only. It keeps the first hit in listing order and returns the MOD name with the arena name extracted by Arena_Name_From_Arena_File_Name. The result follows the MOD list's order, not alphabetical order.

The unit test should pin several edge cases. Letter case must not matter ("Z_ARENAS_ACTIVE_Loud" still counts). Inactive files and the disabler must be ignored. A directory named like an active arena must not count. A missing MOD directory must simply contribute nothing. Baseq3 must come before cpma because of list order. The window test checks the label text "No arena file active", then "Active arena file: Duel (BASEQ3)", and that the text updates after activation.